When the console starts hidden to the tray, the "Veskar反木马" balloon is sometimes never seen, because it can be sent before the desktop's tray has taken the icon. The balloon should reliably appear once the icon is in the tray. Restoring the window from the task bar should also behave like a restore from the tray. Finally, the window should be centred only the first time it is shown.

Right now `start` calls `m_tray->showMessage` immediately when the window is not visible. It also recentres the window on the primary screen each time `start` shows it. A balloon sent before the tray host has docked the icon is silently dropped, so the user gets no sign the program is running. I'll split this into `showBalloonWhenDocked`, which waits on a `QTimer` (`m_balloonWait`) until docking is seen and then calls `showBalloon`. I'll make "docked" a replaceable `std::function<bool()> trayDocked`. By default it checks that the tray icon is visible and its geometry is non-empty. Tests can swap it for a stub instead of depending on a real desktop tray. A `balloonsShown()` counter lets a test assert that exactly one balloon went out, and only after docking. I still need to settle what happens if docking never comes, and to make sure the timer stops after the first balloon.

Centring moves into `placeOnFirstShow`, guarded by `m_placed`, so a later show keeps the user's position. I'm also adding a `changeEvent` override. When the window comes back from minimized via the task bar, it should reload failed web panels just as a tray restore does. A test should minimize and restore, and check that there is no reload while the panels are fine and one reload after a failed document.